Every window start runs the playback start-up work, including a second instance or a start for a single job, where the music manager should be left alone. That work should run only when the start-up plan asks for it, and only once the start-up request actually arrives.

Right now FramePlayback::Init ends by queuing OnStartupRequest with frame_.CallAfter, so the playback side does its start-up work on every launch. It never asks the application whether this launch should touch the music manager. The application already counts kStartupRequestEvent in CPellumApp::StartUp, and plan_.actOnStartupRequest is the natural gate. So I want the frame to stop calling OnStartupRequest on itself. Instead, the app's kStartupRequestEvent handler calls frame_->Playback().OnStartupRequest() when that flag is set. That keeps one decision point instead of a second, unconditional trigger inside Init. I also drop the SetTempDir call on the help controller, which leaves the temp location to the controller's own default.

The catch is that the request event comes from the splash as it closes. Without a splash, nothing would post it. So when there is no splash and the start is not unattended, StartUp queues a kStartupRequestEvent itself. Unattended starts get no such event from that branch. I need to check that OnStartupRequest is callable from the app and that frame_.h provides Playback(). A test should pin down three things: no call when actOnStartupRequest is false, exactly one call when there is no splash, and one call after the splash closes.